On a job list's setup sheets, the job's name sits in the first row of the 工件 table. A long name wraps down that narrow cell. The sheet's layout never counts that wrapping when it sizes the drawings, so a sheet with a long job name and a long machine name can run past one page. A short drawing number also takes up a whole row. I want the job's name to head the sheet beside the title, with the page still fitting. The gear drawings' labels must stay readable and inside the drawing even when the drawings shrink to their smallest.

Right now SetupSheetHtml writes the h1 "滚齿机调整卡" and then opens the 工件 table. When meta.job is set, the first row of that table is Row("名称", Html(meta.job)). To keep the page to one sheet, the code estimates extra_mm from three things: the machine name (TextLines at 64 per line, 4.6 mm per extra line), the machine file path and the library path. It adds indexing_mm for differential indexing, the feed or neither. It then clamps the drawing height between 30.0 and 100.0. The job's name is not part of that estimate at all.

So a long job name costs height that nothing pays for. Its cell is the narrow half-width td beside a 26 mm th, so even a moderately long name wraps to several lines. Add a long machine name and differential indexing, and the content no longer fits above the drawings. A short drawing number still spends a full bordered row.

I'll move the name into the title line instead, as a span of class job that begins with a full-width space and "名称：". It gets its own 11pt size and overflow-wrap: anywhere so an unbroken code still wraps. A short name now costs nothing. A long one costs only what the title line can't hold. I'll budget that from LabelEms(meta.job) plus the few ems of the label at about 3.9 mm each. I subtract the roughly 150 mm left beside the title, divide by about 190 mm per further line, round up, and count 5.2 mm per line. I considered keeping the table row and counting its lines with TextLines, as the machine name is counted. That keeps the wasted row and the narrow column, so I won't. To win back a little height I'll also reduce the signature block's top margin from 5 mm to 3 mm.

With both names long and differential indexing on, the estimate can push the height below the current floor of 30.0. The smallest test case asks for at most 28.1. So the clamp's lower bound has to come down, and the drawings must still label cleanly at that size. When the job is empty, there is no span and no extra budget, and the title reads as before. The name still goes through Html, so markup in a job name stays escaped. The title element uses the same escaping.

Other tests look for the old row. The escaping test should look for the span with the escaped name, and a sheet without a job should have no class="job" at all. The CLI jobs test should look for "名称：乙/丙</span>" in the 113-tooth sheet.

In LabelsNeitherCollideNorLeaveTheDrawing I'll add a smallest case. It uses 113 teeth with angle "0", which the test comment says gives differential indexing. The machine name is a Chinese phrase repeated past 600 bytes, put in place of "Y3150E" in the profile. The job name is repeated past 250 bytes and passed through SetupSheetHtml with fixed meta. The profile is now written for every case. For this case each svg's height must be at most 28.1, and the existing checks still require that no labels collide and none leave the drawing at that height.